A graph slot keeps each reading's text as read, but it does not keep which of those texts were not a whole count at all: either no number, or a number beyond a double. Both kinds load with value 0, so anything that later works over a range cannot tell them from a real 0 without parsing every text again. A slot should remember, in ascending order, which readings stood for no number. This should stay correct when the slot is cut short or grows.

At present `GraphSlot::append` pushes the value and time and, for a slot that is not normalised, appends the text and its end offset. The loader in `LoadHistoryFile` already knows the reading's kind. It warns once for "Not Number" and for a count beyond range, but it passes only the value on, and for a text that is not a number that value is 0. The statistics code is moving to return a `Status` instead of showing boxes, and it no longer lets events run. So I want the slot to carry this knowledge itself, so a later pass over a range can report or skip those readings cheaply. Parsing the texts again for every range would be the other way, and I'd rather avoid it.

I give `append` a trailing `number` flag that defaults to true, so other callers keep compiling. When the flag is false, the index `count()` is recorded before the value is pushed. That is why the pushes of value and time move after the text handling, since `count()` probably follows the value vector. In the loader, a reading counts as a number if its kind is `Count`, or if its value is not 0. A beyond-count reading that still fits a double keeps a nonzero value, and 0 marks one beyond a double. A normalised slot records nothing, which fits the way it keeps no texts.

`resize` has to keep the list true. Cutting the slot drops every index at or past n. Growing it adds the new indices, because an empty text is no number. Both steps run before `m_values` is resized, so `count()` is still the old size. Tests should check that the list stays ascending, that it is unchanged for normalised slots, and that it is right after shrinking and after growing.